The right- and left-swipe handlers in DashboardView are near copies that differ only in the sign of m_swiping and of the rotation bookkeeping. That makes them easy to let drift apart. Fold them into one shared path while keeping what each flick does exactly as it is today.

Today myProcessRightSwipe and myProcessLeftSwipe each repeat the same steps. They set m_swiping (1 or -1), then ask m_locatorView->animateRotation to turn to m_lastTransformRotation + kSpinRadians over kFirstSpinMs with a linear curve, calling animationDidStop when it ends. After that they adjust m_lastTransformRotation: right adds kSpinRadians and left subtracts it. So the animation target is the same for both directions, and only the stored rotation and m_swiping follow the flick. Anyone reading the two bodies side by side could mistake that for a typo and "fix" one of them.

I'm adding a private startSpin(int direction), declared in the header with a note that 1 means right and -1 means left. Both handlers call it. It sets m_swiping to direction, runs the same animation, and adds direction times kSpinRadians to m_lastTransformRotation. That reproduces both old bodies exactly. I considered passing the sign as a float or a bool, but an int matches what m_swiping already holds. I'm keeping the forward-only animation target unchanged and saying so in a comment, so this stays a pure restructuring. Whether that asymmetry is right is a separate question that still needs a look. A test should pin down that after a right swipe and after a left swipe, m_swiping and m_lastTransformRotation end up where they did before.